In the question-bank entry pane, the only way to reach a question is to step through the bank one by one. Users want to type words, see a list of the matching questions in the chosen bank and jump to one by picking it. They also want a way to spot duplicate questions in that bank. Without these, large banks are tedious to maintain.

Today EntryPane offers navigation buttons, the Word hand-offs (Command38, Command39, Command47) and Timer4 keeping the buttons in step. Nothing there finds a question by its text. The browse panel is getting a shared SearchPanel (a text box, a button and a results list). I want the same widget here, not a second copy, so both places behave alike. In the header I forward-declare SearchPanel, hold it as Search, and add Command65 for a duplicates window with its slot. I add findQuestions for the panel's searchRequested signal. I add showQuestionById for questionChosen, and the duplicates window can probably reuse that slot too.

There are edge cases. The results belong to one bank, so bankChanged must clear them. An entry step in progress must not be interrupted, so Search and Command65 join the widgets locked by startEntryStep, and showQuestionById returns early while m_step is pending. The id is mapped to a position through BankFile. That lookup can fail, and the error should be reported rather than ignored. The listed rows are capped at 500, but the count label gives the full total. A test should pin down that total, that picking a row shows that question, and that the results are cleared when the bank changes.